The text-fit test fails on systems that have none of the desk font's families installed, such as Wine without Windows' fonts. A substitute font's metrics say nothing about whether the program's fixed geometry fits. The test should skip there with a clear reason instead of failing.

Right now TextFitTest::SetUp always opens the program and builds a DeskWindow. Every row then checks that its text fits the box the fixed geometry gives it, measured in the font it is drawn in. That geometry was laid out for the families in DeskFont's chain. When none of those families is present, Qt falls back to some other face with different metrics, and the test reports clipping that no real user would see. The failure is an artifact of the environment, not a defect.

I want to skip the whole fixture in SetUp. I compare QFontDatabase::families() with DeskFont::families() and skip only when no family in the chain is installed. If at least one is present, the chain resolves to a designed font and the check stays meaningful. I don't loosen the fit tolerance instead, because that would hide real regressions. GTEST_SKIP in SetUp stops before createAndOpen runs and before any test body runs, so nothing else needs to change.